Converting a canvas channel value to a byte is slow. The conversion runs for every channel of every pixel, and on baseline x86-64 its rounding step becomes a library call. I want it faster while keeping its results exactly as they are: Math.round semantics with halves going towards +Infinity, clamping to 0..255, NaN giving 0, and 0.49999999999999994 still rounding to 0.

RoundChannel currently calls std::floor on the value. It adds one when the remaining fraction is at least 0.5, then clamps, and anything not above 0 returns 0, NaN included. This is correct, and it deliberately avoids floor(value + 0.5), because that sum is itself rounded and turns 0.49999999999999994 into 1. The cost is the floor call, which on baseline x86-64 is an out-of-line library call, and this function sits in the per-pixel path. The fix is to notice that rounding only matters inside [0, 255]. Anything below 0 rounds to 0 or less, and anything above 255 rounds to 255 or more, so I range-check first. Inside the range, truncation to int equals floor because the value is non-negative, and value minus whole is exact, so the 0.5 comparison keeps its precision.

Outside the range I return 255 when the value is above 255 and 0 otherwise. NaN fails both comparisons, so it lands on 0. A value of exactly 255.0 or just under it rounds to 255 and fits a byte. Once nothing uses <cmath>, the include can go. Tests should pin down 0.49999999999999994 giving 0, 0.5 giving 1, -0.5 giving 0, 254.5 giving 255, 255.4 giving 255, negative values, NaN, and both infinities.